The lab cannot take a rank list from standard input ("--rank -"), and its reports always go straight to the process console, so tests cannot feed it names or read its report text directly. Tests should be able to supply standard input and capture both reports and replays.

Today `RunRecorded` calls `RunLab(args, data, err)`. It records whatever reaches the terminal layer and returns that recording as `out`. That works only because every report goes through the game's console. `RunLab` now takes a single bundle of streams: an input stream, a report console, data, err, a progress flag and the program name. So the helper has to build each of these. I give it an `input` string that defaults to empty, so existing calls keep compiling, and wrap it in an `istringstream`.

For the screen I use a console whose write appends the GBK text to `outcome.out`. Its decode is the identity, with 80 columns and unicode off, which keeps block elements out of the output and makes it plain ASCII and deterministic. The lambda captures `outcome` by reference, so I create `outcome` before the console.

Replays still print through the game's printer, so I keep the terminal recording and append its text afterwards. If one run writes to both, the order between the two is lost, but a run is probably either a report or a replay. Progress stays at its default, off, so err holds only messages.

The tests should cover ranking names read from stdin, the --split job lines, and --merge failing with status 2 and "at least two names" when given one name. They should also check singular counts such as "(1 battle)".